When a deck is given as a named packet that happens to be the pack's first cards, such as 'AS 2S 3S', the rows label those cards by number instead of by the names given. Named cards should always show their names, whichever cards of the pack they are.

Today `start` sets `packet_` only when some face differs from its index, so `is_packet()` answers whether the faces are anything other than 0, 1, 2 and so on. `card_label` prints names only for a full pack of `max_playing_cards` or when `is_packet()` holds. A packet named from the pack's first cards has faces equal to their indices, so it looks exactly like an unnamed deck and falls back to numbers. The faces alone cannot tell "named" from "defaulted", because the constructor fills empty faces with `iota` when the deck fits a pack.

So I will record whether faces were supplied at all, as `named_(!faces_.empty())` in the initializer list. It is declared after `faces_`, so it sees the moved-in vector before the `iota` fill runs. I will drop the comparison loop and rename the accessor to `named()`, and `card_label` needs updating to use it. A deck given as plain numbers probably arrives with empty faces and so keeps its numeric labels. A full pack still gets names through the size check. A test should pin down that a first-cards packet such as 'AS 2S 3S' is labelled by name.